Old squashfs 2.x and 3.x images whose signature is "shsq" are decoded with the wrong byte order, so their version, tables and tree come out as garbage or the read fails. Today the byte order is guessed from the first signature byte, and "shsq" is read as big-endian when it is little-endian. Images with the swapped signatures "shsq" and "qshs" should decode like their plain counterparts, and an unrecognised signature should be reported as a superblock error.

Right now `read_tables` and `walk_old_squashfs` set the byte order with `s[0] == 's' || s[0] == 'q'`. The routing in `walk_squashfs` uses the same test on `head[0]` and then hand-assembles the major version from bytes 28 and 29. That test handles "sqsh" and "qshs" as big-endian. But "shsq" also starts with 's', so a little-endian image with that signature is read as big-endian. Its major version then won't match 2 or 3, and the table offsets are byte-swapped. The test also accepts any first byte without checking the rest of the signature. I use the shared `signature_order` from the squashfs superblock header, which maps the full signature to a `WordOrder`, with "shsq" little and "qshs" big. I want one source for this mapping, not three copies of a first-byte guess. A lookup table or a second character test would just repeat the same fragile logic.

`signature_order` returns an optional, and an empty result has to be handled. In `walk_old_squashfs` I return `kSuperblock`. In `read_tables` I return `std::nullopt`, which the caller already treats as failure. In `walk_squashfs` the major becomes 0, so the image falls through to the 4.x path instead of being forced into the old walker, and the hand-built shifts there become `load16` at `SquashfsLayout::kMajor`. For tests, the writer needs a way to emit the swapped signatures, through a `swapped_magic` setting. I'll add round-trip forms for a big-endian 3.1 "qshs" image and a little-endian 2.1 "shsq" image. Those tests should pin down that both decode to the same tree that was written.